On the accelerated movie upload path, every frame's pixels are memcpy'd into a mapped pixel-buffer object on the render queue before the texture upload. For high-resolution movies at full rate, that copy costs real render-queue time. Where the GL driver can read client memory directly (GL_AMD_pinned_memory), uploads should read the decoded picture in place instead of copying it. Drivers without that ability, and uploads that cannot use it, should keep copying as today. A picture must never be freed or reused while the driver may still be reading it, including when the texture is deleted.

Today uploadPixelBufferUsingPBO binds the back slot's pixelBuffer to GL_PIXEL_UNPACK_BUFFER. It reallocates storage with glBufferData only when pixelBufferBytes differs from the frame size. It then maps the buffer with GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT, memcpy's the picture in, and unmaps. The texture call then reads from offset zero of the bound buffer. That memcpy is the cost I want gone. GL_AMD_pinned_memory lets me call glBufferData on GL_EXTERNAL_VIRTUAL_MEMORY_BUFFER_AMD with the picture's own pointer, which makes the buffer an alias of that memory. Pictures are now page-aligned, since the allocator reserves an extra kPageBytes for that, which is what the extension needs.

I'll put the attempt in a helper, readInPlace. It returns true with the slot's buffer bound as the unpack buffer, or false so the caller runs the existing copy path unchanged. Three things make it decline. First, the extension may be missing; I probe once per source and cache the answer in an int that starts at -1. Second, the data pointer may not be page-aligned. Third, the slot's previous pinned upload may not be finished. For that last case I poll the slot's fence with a zero timeout and fall back to copying rather than stall the render queue. On the first try I drain stale GL errors so the error check after glBufferData means something. If that first try fails, I log once and mark the extension unusable. A later failure only fails that one upload, because a single odd picture shouldn't disable the feature.

Once the pinned glBufferData succeeds, the slot keeps a shared_ptr to the picture, and after the texture call I insert a GLFence. The picture then stays alive, even after the cache lets go, until the fence signals. Whatever the outcome, the buffer's old storage has been replaced, so I set pixelBufferBytes to 0. That forces the copy path to reallocate next time instead of mapping a buffer that aliases somebody's picture. It also serves as a visible marker of the in-place state.

Teardown is the delicate part. Resetting the buffer and picture in deleteTexture could free memory the GPU is still reading. releasePixelBuffer waits on the fence for up to kPinnedReleaseWaitNs. If it times out, it moves the picture and the released buffer name into a closure pushed to GLContext::shareGroupDeletions(), to run on a later frame. That also covers having no current context. If the list refuses the push because it is full or closed, I deliberately leak the holder rather than free memory that may still be read. Because the fence flushes, the upload has been submitted before the deferred list runs.

The copy path keeps its current logic, now inside the fallback branch. filled starts as inPlace, so the texture call runs for either path. I also touch the decoder comment in openFile about slice threads leaving a core to the render queue, since that comment describes the same budget.

The test should skip without the extension. For several frames it checks that the front slot's pinnedPicture is the cached picture and that pixelBufferBytes is 0. After freeCPUResources, the front slot should still hold the last picture and the back slot the one before it, and the frame should still show correctly. After deleteTexture, both slots' pinnedPicture should be null.